This header's formatting does not match the style the rest of the framework is being written in. Short templates, such as Is, Create, FreeAndNil and As, put the template line on a line of its own. Single-statement if bodies sit on separate lines. The namespace-closing comment has one space before it instead of two. The header should read like the new forms and controls sources so the codebase has one consistent look. Nothing about its behaviour should change.

The header declares TObject's Is template, the two-phase Create helper, FreeAndNil, the TFreeDeleter used for roots held in smart pointers, the As checked cast, and TPersistent. All of it is correct. It just does not follow the layout of the newer files: there, a short template keeps its template clause on the same line as the declaration, a one-statement if sits on one line, and the closing brace of the namespace carries its comment after two spaces. I want this file to look the same, most likely as if it had been run through the project's formatter with a wide line limit.

So I only touch whitespace and line breaks. Is and As each become a single line, and As keeps the same null check and static_cast on the Is result. Create and FreeAndNil get their template heading on the declaration line. The null guards in FreeAndNil and TFreeDeleter::operator() become one-line ifs. The namespace comment gets two spaces. I leave the bodies alone, along with the try block in Create and every signature, so callers such as Application's CreateForm and the As calls in the controls code build unchanged. The risk is only an accidental token change. Building the project and running the existing tests should show identical behaviour, and no new test is needed beyond confirming that it still compiles.